When a DIP row yields a 3D body block that cannot be drawn, the report does not name the spreadsheet columns the block was built from, so the user cannot tell which fields to fix. The block's outline is also not checked before the leads and block are drawn. The ZIP and flange-mount families are moving to naming each body part by its source columns. DIP should do the same: a bad block should be reported against its height columns and its outline columns. Those outline columns are A and B when an assembly outline is given, and otherwise whichever columns the outline was calculated from.

Today DrawBody in the DIP generator loops over the pins and creates a through-hole body for each present lead. It then calls CreateExtrudedBodyInComponent for the block unconditionally, using the outline A and the heights A1min and Amax. Nothing ties the block to the row's columns. If the outline sizes are nonsense, the failure either surfaces with no field named or the block is drawn from bad numbers. Other families wrap their body parts in DrawBodiesOf with a list of column names, so a fault inside is probably reported against those fields. DIP should follow that pattern.

The outline's source depends on how the footprint definition got it. If AssemblyGiven is set, it comes from A and B. For a normal DIP whose body sits within the leads (the cBodyWithinLeads chain test), the extent probably comes from RowSpacing, cmin and Dmax. Otherwise it comes from Emax and Dmax. I'll put that choice in a public OutlineColumns method on TFootprintGenerator_DIP. The shared template's OutlineColumns, built from AssemblyAcrossColumn and Emax, doesn't fit DIP's three cases, so DIP gets its own. The block's name is then BodyColumns joined with OutlineColumns through WithColumns. WithColumns drops repeats, so a column such as Dmax appearing in both lists is named once.

Before the leads are drawn, I want the box itself checked. Calling RequireBodyBox on Fp.Aref and Fp.Bref inside DrawBodiesOf(OutlineColumns()) means a degenerate outline is refused against the outline's fields, not against the heights. The block's extrusion then goes inside DrawBodiesOf(Block), so height faults name both sets. What happens to the leads when the box check fails depends on how DrawBodiesOf handles the fault. That needs a look, but I'm leaving the lead loop as it is.

Tests should pin down four things. A row with a bad Dmax on a normal DIP should have its block refused naming Dmax. With an assembly given, the refusal should name A and B and not Emax. The body-within-leads case should report RowSpacing and cmin. No column should ever be listed twice. A valid row should still produce the same block and leads as before.